The absorbing zone at the end of the driven string resets the whole line whenever a value in the zone goes past the picture's limit, even if it is only slightly past it and perfectly finite. This can stop a simulation that is still sound. The zone does not need to stay inside the drawing range. It should only force a reset on a real blow-up, meaning a huge or non-finite value. The tests should pin that boundary.

In zoneAbsorbante, each new zone value is computed from yActuel and yAncien with the damping coefficients. If the absolute value is not within `limite`, `depassement(dernierPointZone)` sends the whole line back to rest. The negated form also catches NaN. `limite` is the picture's limit, the same bound used on the interior. So a finite value such as 100.36 seeded at point 160 wipes the string, stops the driver and logs an erasure. The zone is never drawn, so holding it to the drawing range makes no sense. I am moving the zone test onto a separate, much larger `limiteZone` and keeping the same negated comparison so that NaN still triggers the reset.

For the tests, the depassement data needs rows for the zone at point 160. With 100.36 there is no reset (dernierEfface -1), while 1e7 and NaN still erase through 200. Its exact value probably still needs a look against the 1e7 row, so it has to stay well under that.

The checks need adjusting too. For zone points, yNouveau is recomputed from neighbours, so it will not simply equal the seeded value. I should probably compare yActuel[point] instead: it is 0 after a reset and the seeded value otherwise. I also want to assert that every yNouveau entry is finite after the step, so that no NaN or infinity escapes in any row. The existing checks stay as they are: the cleared prefix, yActuel[150], the erasure count and the recorded string.